When the chosen startup folder does not exist, the options dialog tells users to check the drive letter, colon and backslash. That advice fits Windows paths, not the "/"-rooted paths this program uses. The message should tell users to check the leading "/" instead.

When DirectoryExists(form.startupFolder) fails, ValidateOptionsForm calls Oops with a message quoting the folder. The message tells the user to check their spelling, to be sure they specified the drive letter, colon and backslash before the folder name, or to browse to the correct location. It then returns StartupFolder as the failing field with the last flag set to true. The paths here are "/"-rooted, as the test's Root() + "/gone" shows, so the drive-letter hint is wrong advice. I will change only the middle clause so it says to specify the leading "/" before the folder name. The quoted folder name and the rest of the sentence stay the same.

The return value and control flow stay as they are. This is a text fix only, not a change to how paths are checked. The options form test compares the full message string exactly, so I need to update its expected text to match. It should still check that the quoted path appears and that the field is StartupFolder with the flag set to true. I should also look for any other copies of the old Windows wording elsewhere.